Saving a layout board after most of a large design has been deleted can give a file that will not open again. The table still holds many free rows below its last row in use, and every saved row number and link refers to those high positions. A reader rejects a table with more free rows than it allows. Such a save should still give a file that reads back with the same items, groups, traces and outline rings, linked just as before. Saves of ordinary boards should not change.

Today the writers save each row under its own table index and write every link as the raw index it points to. That covers a group's FirstMember, a board edge's Previous and Next, a trace's End1 and End2, and the frame's slot, parent and next. When heavy deletion leaves the highest used row far above the count of rows in use, the file claims more spare rows than a reader accepts. That limit probably comes from the spare-row bound the header comment mentions, GetLayoutFileIndexBound. The read then fails.

I could compact the live table before saving, but that would shift indices the open document and undo history rely on. So I want the table left alone and the numbering changed only in the output. WriteLayoutEntries counts the rows in use, and when NeedsDenseEntryNumbers finds more than kSpareRows free rows below the top, it builds a dense map with NumberRowsDensely. Rows in use get 1, 2, 3 … in table order, and free rows get 0. A scoped SavedEntryNumbers object installs the map while it is alive, and every writer passes its row and link values through SavedEntryNumber. With no map installed, that function returns the index unchanged, so ordinary saves stay byte-identical. The map also restores any outer one it replaces, and because a large save runs writers on several threads, they only read it.

Every link site has to go through the map, or the file will point at the wrong rows. The writers in the other record files, including the schematic frame and wire writers, need the same treatment, and any link writer I miss still needs a look. A test should delete most of a large board, save, reload, and check that the links and items match the original. It should also check that a save without heavy deletion keeps its original numbers.